The stream log reads response headers with its own Internet client query, fixed buffer and UTF-8 converter instead of going through the engine's network layer. The log should read headers the same way the engine does, and it should also show Content-Type and Content-Encoding. Those two make an error page or a compressed body served as 200 visible.

Today the streamlog code calls HttpQueryInfoW directly through a Header helper. It passes a DWORD query level, uses a 512-character buffer cut at 511, and converts with a private Narrow. It also queries the status code by hand and reads the error with GetLastError. So the log has its own path to the network and its own text conversion. I would rather declare one call in the platform API next to ReadChunk and RequestError. That call takes the request and a small enum of the headers the log shows, and returns the header as a UTF-16 string, empty when the answer lacks it. An enum keeps HTTP_QUERY_* constants and DWORD out of the log. A raw level parameter would leak them back in.

The Windows side maps each enumerator to its QueryText level and returns empty for anything unmatched. I still need to check how QueryText sizes long headers. Any other platform implementation probably needs the same function. In the log, Narrow delegates to text::Utf16ToUtf8, ChunkError becomes std::uint32_t, and the Shown table gains ContentType and ContentEncoding. Tests should check that each enumerator reaches its header, that a missing header prints as empty, and that non-ASCII bytes survive narrowing.